Timeouts across the code base are passed as bare numbers, and the unit is not the same everywhere: a command runner takes seconds as a double, while the test pump helpers take milliseconds (30000, 20000). Reading a call such as run_command(..., 10) does not tell you whether that is ten seconds or ten milliseconds, and a mix-up would compile silently. I want every timeout to carry its unit in its type, so a wrong unit either reads obviously wrong or fails to build. The message-box tests that drive xdotool must keep using ten-second limits.

Right now platform::run_command takes a `double timeout_s`, and its header comment says it waits at most that many seconds before killing the child's process group. The deadline is built by clamping a non-positive value to zero and casting a `duration<double>` of that many seconds to the clock's duration. The callers in these message-box tests pass a plain `10` for every xdotool call: `version`, `search --name`, and `key --window ... Return`, including the one inside window_shown. Elsewhere the test helpers such as pump_until and wait_first_snapshot take integer milliseconds. Nothing stops someone from passing milliseconds to run_command, or seconds to pump_until.

I am changing run_command to take `std::chrono::duration<double>`. I chose that type over `std::chrono::seconds` or milliseconds because it accepts any chrono duration implicitly, whether `10s`, `200ms`, or `std::chrono::seconds(30)` as the benchmarks will use, and it keeps fractional precision the way the old double did. Chrono's constructor from a raw number is explicit, so a bare `10` no longer converts. That is the point, but it also means every existing caller must be updated. In this test file that covers the five xdotool calls, all of which become `10s`. The file probably needs `using namespace std::chrono_literals` in scope for the literal to resolve, and I still need to check where that comes from here. The other test files and the benchmarks get the same treatment, and the pump helpers switch to durations at the same time.

The clamp has to keep working. A negative duration should still give an immediate deadline. `std::max(timeout, timeout.zero())` expresses that without unwrapping to a double, and it needs `<algorithm>`. The header needs `<chrono>`.

Behaviour should not change. Each xdotool call still gets ten seconds, and the loop that polls for the box window, presses Return and waits for the future is untouched. The tests to rely on are the existing RealWish ones, which should pass unchanged under an X server. The `version` check still has to report `started`.